The pause-and-title tests repeat the same raw scheduling boilerplate wherever they need to act at a phase of play: a `sim->when` call with a hand-written predicate on `st().Frozen` or `st().GameMode`. The same predicates also appear in the language, stage-play and answer-marking tests. The copies are long, indented oddly, and easy to get subtly wrong, and chains of separate checks hide how the expectations relate. These tests should name the phase they hook instead of restating its condition. Each phase's checks should read as one compact statement, and every assertion should stay as strict as it is today.

In this file two tests hook phases of a game by calling `sim->when` with inline predicates. The "row is being marked" moment is spelled `st().Frozen == 1` in both the Escape test and the fifteen-clicks test. The moment the chosen stage starts is spelled `st().GameMode == 2`. The other test files repeat the same ideas, and they add a third, `GameMode == 2 && CmdAns->Enabled()`, for "the run is live". Each copy restates an internal state encoding that the test does not care about, and the two-lambda layout pushes the body far to the right.

I want the fixture to expose one helper per phase: `onMarking`, `onSetUp` and `onRun`. Each wraps `sim->when` with the right predicate, so the condition lives in one place. Here that means `onMarking` for the two `Frozen == 1` hooks and `onSetUp` for the `GameMode == 2` hook before stage 5 is played. `onSetUp` carries exactly the old bare `GameMode == 2` condition. It must not add the `CmdAns->Enabled()` clause, because the stage-5 check expects the stage menu already disabled and records each item's state at that earliest point. Mixing up `onSetUp` and `onRun` would change when the body fires. I will keep raw `sim->when` only for one-off conditions, such as the countdown label reading " 1 " or the pointer sitting on column 30. Those do not name a reusable phase.

I will also fold the consecutive checks after each play into single tuple comparisons. After `clickAns()`, `checks` and `AnswerHit` become one `ASSERT_EQ` against `(2, 1)`. After `play({.offset = -3})`, `marked`, `AnswerHit` and the menu's enabled state become one assertion against `(true, 1, true)`. The comment about the menu being enabled after the verdict moves above that assertion. This is slightly stricter than before. `checks` and `marked` were plain `EXPECT`s, and now a mismatch aborts the test. That seems right, because everything that follows assumes the stage was marked as expected. In the click loop, the `if` guarding visibility for clicks 14 and 15 becomes one `EXPECT_TRUE` that passes trivially outside that range and compares `Visible()` with `i == 15` inside it. I stream `i` so a failure still says which click broke.

The helpers themselves have to go into the shared fixture. The language test, the mid-run language switch and the answer-marking test should move to them at the same time. I still need to check every other `Frozen == 1` and `GameMode == 2` predicate in the suite, in case one is meant to differ.

The helpers are not a behaviour change, so the proof is that every touched test still passes with the same expectations. The Escape press during marking must still be refused, exactly once per marking. The fanfare must still sound once, at the 15th click. The stage-5 hook must still see the menu disabled and collect one entry per `StageSelect` item. A hook that never fires must still fail through `checks`, `marked` or the collected vector, not pass silently.